Line decoding picks a byte-shuffle path on x86-64 processors that support it and a per-byte table lookup everywhere else. On a machine with the shuffles, the table path never runs, so tests there never check it, and a fault in it would surface only on older hardware. The table path should be directly callable so that both paths are tested on any machine.

Today DecodeLineInPlace(int, char*, size_t) rejects a negative lineIndex with std::out_of_range and computes the first byte's phase as (lineIndex mod kPeriod + 1) mod kPeriod. On x86_64, when HasByteShuffles() is true, it takes the shuffle route. Otherwise it falls through to DecodeByTables. The choice happens at run time inside the function, so a caller has no way to force the table route. I don't want a global override or a test hook that flips HasByteShuffles, because that adds state to production code. A second entry point that always calls DecodeByTables is simpler and honest about what it does.

That entry point needs exactly the same phase and the same negative-index check. Copying the expression would let the two drift apart, so I'll move the check and the phase computation into a FirstPhase helper in the anonymous namespace and call it from both functions. The out_of_range message stays the same. The header gets a declaration with a comment explaining why the function exists. The existing per-position decode test already loops over lines and sizes 0 through 140. For each case it should also decode a copy through the table route and compare it with the same expected prefix. That covers size 0 and partial periods.